The test helper that asks cmake/package_version.py for a source folder's package version always runs `python3`. Machines where Python goes by another name or lives elsewhere cannot run these tests. It should be possible to pick the interpreter through an environment variable, with `python3` as the default. The helper should also keep the script's version and its warning reliably apart, not by guessing from line positions.

Today `packageVersion` goes through the shared `run` helper with a hard-coded `python3`. It gets back one `output` string, probably stdout and stderr merged. It trims that, takes the last line as the version and joins the rest as the warning. On failure it returns the whole output as the warning. Splitting this way relies on the warning coming out before the version, and it breaks if the streams interleave or the script prints more than one stdout line.

I'll start a `QProcess` directly so I can read stdout and stderr separately. The interpreter comes from `ZENBAKO_PYTHON`, falling back to `python3`. `run` probably has no option for separate streams, so I won't widen it for one caller.

Success means the process finishes within 120000 ms, exits normally and returns exit code 0. On success the trimmed stdout is the version. On failure the version is empty and stderr is still returned as the warning, so a failing test shows why. A timeout also counts as failure.

The build or test setup probably needs to export `ZENBAKO_PYTHON`, and the header comment should describe the new contract. A test should pin down that a run which warns still gives the bare version, with the warning text kept separately.